The merge window's tests write four tiny PDFs, so the merge probably never reads the next file on a thread of its own while it inserts the current one, as it does for a folder of large files. The tests should exercise that threaded path, so that races and failures on it are caught.

Today the fixture writes each of a.pdf through d.pdf as a bare MinimalDocument with its page count and marker. I take it that TqzMergeReadAhead only hands a file to its read thread once the file reaches kMinBytes. If so, these small files all load on the merge thread itself, and the window tests never see the case where the UI, the merge and a read-ahead all run at once. That matters more now, because MergeDocs stops the reader with a scope guard, made after the first file is loaded, that runs whenever MergeDocs ends from then on, instead of a catch block. Only tests that really read ahead would notice if that stop hangs or comes too late.

I pad each file rather than lower the threshold, so the product's behaviour stays as it is. I pad it with an extra stream whose data is kMinBytes spaces. I take the size from the header rather than a literal, so the padding follows the constant if it changes. The rest of the file sits on top of the padding, so the file is at least kMinBytes long however the threshold is compared. The padding stream is an unreferenced object, so page counts and markers should be unchanged, but I need to confirm that the builder's AddStream leaves the pages alone. The existing tests should still pin the merged page order and markers, and any failure or cancel tests now cover stopping a live read.